Each form's translation routine defines its own local lambda that sets a speed button's caption and tooltip and copies the caption onto a matching menu action. These copies have already drifted apart: one null-checks the action and one does not. The goal is a single shared way for a toolbar button to take its caption, hint and optional linked menu item. Every form should then behave the same, including when it has no menu item.

Right now TF_EntryGrid5::traduzir and TF_DetailGrid5::traduzir each declare a `textos` lambda. It calls setText and setToolTip on the TSpeedButton, then calls setText on the QAction. The EntryGrid5 version guards with `if (a)` because B_Localiza and B_Pesquisa_Principal have no menu item. The DetailGrid5 version dereferences the action with no check. The logic belongs to the button, so I'm adding a member setTextos(caption, hint, item) to TSpeedButton. It sets the text and tooltip and updates the action only when it is non-null. The action comes last so it can default to nullptr. Callers without a menu entry, like B_Localiza, then just leave it off. The signature change is needed in the header too, with the default argument there.

Other forms that use TSpeedButton probably have the same lambda and still need a look. The .cpp needs to include QAction. A test should check that the text and tooltip are set. It should also check that a linked action gets the same caption, and that passing no action does not crash.